Each benchmark file defines its own copy of the same helper. That helper opens the full-size bench database once, keeps it until the program ends, and skips the benchmark with the reason when the database does not open. The copies are identical and will drift apart as more benchmark files are written. Every benchmark should get the shared full-size session from one common place instead.

In this file and in the charging benchmarks, an anonymous-namespace `session(state)` holds a function-local static `BenchSession*`, created with `new` and opened with `DataSize::full()`. When the open fails it keeps a null pointer and a static error string. On every call where the pointer is null, it calls `state.SkipWithError` with that error. The helper is copied word for word. Since each copy has its own statics, I think every file that uses it opens its own session.

I am moving the helper into `BenchSession` as a static `shared(benchmark::State&)`, because the class already owns `open` and the idea of a session. That means the header has to include `benchmark/benchmark.h`. A free function in a separate helper header would also work, but it would split the session's lifetime rules away from the class. The behaviour stays as it is: open once, leak the session on purpose so it lasts to program end, return null and skip on failure, and keep skipping on later calls. The callers just swap `session(state)` for `rvbench::BenchSession::shared(state)`. A quick check should confirm that a failed open still skips every benchmark with the same message and that the statistics and charging benchmarks still run against the full-size data.